The fast phrase scan is slower than it should be on real data. Whenever the query's GBK bytes turn up in a line, the scan still decodes that line one character at a time from its start to the find, and then on to the first "~", just to learn whether the find starts on a character boundary and lies in the head. Chinese text is almost entirely lead bytes, so this per-character work dominates on long lines. The scan should find exactly the same matches as the plain decoding scan, including "~" as a second byte and CR LF endings, with far less work per line.

Today `for_each_phrase_match` searches the raw bytes for the encoded query with `find_bytes`. For each find it uses `memrchr` to see whether the find has moved to a later line. It then advances `walk` with `gbk_char_length` until it reaches the find or passes a "~". If the find is on a boundary, it walks the rest of the line character by character to locate the separator. The total stays roughly linear, because `walk` carries across finds in the same line and lines without finds are skipped. But every byte before a find is visited through a per-character call, and that is where the time goes.

The way around the forward walk is a property of GBK. A byte that is not a lead byte always ends a character, whether it stands alone or is a second byte. So a character always starts right after such a byte. Inside a run of lead bytes, the byte positions alternate between first and second bytes, so the parity of a position within the run decides whether a character starts there. That means I never need to decode from the start of the line. I only need the start of the lead-byte run that ends at the position in question, bounded below by a position I already know to be a boundary. I take that from `gbk_lead_run_start` and `gbk_starts_character` in `lookup/gbk_boundary.hpp`. The scanning helper probably reads many bytes at once, which is what makes long lead-byte runs cheap.

I find the separator by asking `memchr` for each "~" and keeping the first one that starts a character. A "~" that is the second byte of a character moves the known boundary just past it, and the search goes on. When a line is first entered I record its start, its end (terminator or end of data), its head end, and the position where the lead run before the separator begins. A later find at or beyond that position, but before the head end, then shares the same run start without a second backward scan. For earlier finds I scan back only to `known`. When a find turns out to be a second byte, `known` moves past it, so each byte is looked at only a few times.

Several edge cases need care. A line with no "~", or a find at or past the head end, skips straight to the line's end. The needle can never contain the terminator, but with a CR terminator it could contain the LF of a CR LF. A find on that LF lies before the computed line start and must simply be skipped, as it is today. The last line may have no terminator, so its end is the data size. A find that starts on a boundary holds only whole characters and contains no "~", so it cannot run past the separator. That means the head and tail can be cut directly from the recorded positions.

Whatever the new code does, it must keep the same early returns as before: an empty query, a query containing "~", a query with no GBK form, or a needle containing the terminator. It must also keep the callback shape, so callers see no difference. `find_separator` stays local in an anonymous namespace.

The tests should pin down agreement with the plain decoding scan. The existing random differential test mixes tricky pieces but seldom produces long lead-byte runs. I will add a round that builds data mostly from two-byte Chinese characters. It should include lone odd lead bytes, a second-byte "~", a bare "~", CR LF, an ASCII letter and "\xFF". Queries will be taken from random offsets of the decoded text. That covers parity flips in long runs, a separator preceded by a run of lead bytes, and finds that fall on second bytes.